When a mirror is overloaded or sends bad data, the downloader keeps going back to it. Every file finds the trouble again on its own, and a busy reply's Retry-After is ignored, so a struggling server gets hit with more requests at once. Files should share what is learned about each server. A server that sent the wrong bytes should be avoided. The wait a busy server asks for should be honoured, within a sensible limit.

Right now HeaderCallback only records the status line and Content-Range. A Retry-After header is dropped, so the busy-reply handling has nothing to work with and can only use a fixed pause. RetryWholeFile closes the file, charges the budget with ReplyFailed(0) and moves on. Nothing records that this server delivered the wrong bytes, so the next task's server choice can pick it again. I want the new shared serverRecords to see that as a WrongBytes fault. I also want each attempt to carry the server's requested wait in retryAfterMs, which the budget's Busy can use and cap.

I parse only the delta-seconds form. The HTTP-date form would need date parsing and some trust in the server's clock. Anything that is not a plain number maps to -1, which the budget treats as "named none" and replaces with its default wait. Header lines arrive with their CRLF, so trailing spaces, CR and LF are allowed, but any other leftover character rejects the value. A value above INT64_MAX / 1000 also returns -1 instead of overflowing when converted to milliseconds. I still need to check that ParseNumber returns a negative value when no digit is present. retryAfterMs goes back to -1 on every status line, as the range fields do, so a value from an earlier response head in the same transfer is not carried into the final one. Tests should cover "5\r\n" giving 5000, leading spaces, a date, "5x", an empty value and a huge number. They should also check that a Retry-After sent on an earlier head is cleared by a later status line, and that a whole-file retry records a fault against the server it used.